The data grid loses column choices whenever its dataset reloads. If a window hides a column or resizes one, and the underlying query is then refreshed or reopened, the grid goes back to the visibility and widths from its column definitions. The document editor's line grids need to keep what the window (or the user, by dragging a header) chose across such reloads. Those grids should also behave as data-entry grids usually do. Pressing Insert adds a new line. Pressing Down on the last row, once everything is fetched, appends one. Grids that don't want this must be unaffected.

Today applyWidths reads the model's column definitions and calls setColumnHidden and setColumnWidth straight from them. The modelReset handler calls applyWidths every time. setColumnShown only touches the view and stores nothing. Any visibility or width set through setColumnShown is therefore overwritten on the next reset. The same happens to a width the user drags in the header. That is the bug: the column definitions are the only remembered state, and a reset re-reads them.

The fix is to keep the grid's own record of which columns are shown and how wide they are. I'll hold this in m_shown and m_widths. applyWidths seeds both vectors from the definitions when columns are set: visible and width, with 80 and true as defaults while sizing. A new restoreColumns pushes the stored state onto the view. The modelReset handler will call restoreColumns instead of applyWidths, so a reload reapplies what was chosen rather than the defaults. setColumnShown updates the vectors first. It ignores out-of-range columns and only replaces the stored width when the one passed in is positive. Then it applies the change, so a column shown again gets its remembered width. Keeping the widths in the model's GridColumn list would also work, but that list is the window's declaration. Mutating it from view events feels wrong.

User drags matter too, so I'll listen to sectionResized and record the new size. Programmatic setColumnWidth and setColumnHidden also emit sectionResized, and hiding a column reports size 0. So I guard with an m_applying flag set through QScopedValueRollback while restoring. I also ignore non-positive sizes, so hiding never wipes a remembered width. Only shown columns get a width in restoreColumns, which avoids resizing hidden ones.

For append-on-down, keyPressEvent already handles Escape and Ctrl+Delete when the grid is editable and not in an editor. I'll add an opt-in setAppendOnDown. When it is on and the dataset is open, Insert calls insert. Down calls append, but only if it is on the last row or there is no current index, allFetched is true, and the dataset isn't already sitting on an unmodified inserted record. That last check stops repeated Down presses from stacking empty records. Dataset errors surface through messages().error rather than escaping the event handler. The return after cancel stays, so Escape still stops there.

Tests should check a few things. Hiding a column via setColumnShown survives a dataset refresh. A header drag width survives a refresh. Hiding and then reshowing without a width restores the earlier width. Down on the last row appends exactly once, and a second Down on the fresh empty row does nothing. Insert inserts. Without the opt-in, Down never adds a row. The document editor's tests will exercise typing lines into these grids.